When reading the user fails during login, the user gets only a generic "see the server log" message. The login failure should instead show the server-communication message and the database's own error, HTML-escaped. The session's database password must be masked, both on screen and in the log.

Right now the catch in ov_ProcessLogin sets varC_LastErrorMsg to a fixed English sentence that points to the server log. It then logs e.what() unchanged, so any database password quoted in the driver's message goes into the log as is. The database helpers are moving to a different policy: the database's own message reaches the user HTML-escaped, and the session password is masked everywhere. Login should match that, and so should ov_PermissionVerify.

I'll mask the message once with withoutSecret against m.CONFIG_DATABASE_PASSWORD, which needs the DatabaseConnection include. I'll use that masked text for the log line. For the alert, I'll put m.MSG_BUGERROR_COM_SERVER_FAIL first, then the htmlEscape'd masked text. Masking happens before escaping, so the password is replaced as it appears in the raw text. EAbort is still rethrown untouched. A test should force a user read to fail with an error that quotes the password, then check that the alert and the log show the masked form and never the secret.